Two tests on Orvanel's shipped window each carry the same setup. One checks host changes to knob frames and the switch; the other checks the Faster and Slower buttons. Each sets the image resource directory, initializes the Nembril effect, builds a parameter store and a 960×680 host view, opens the editor, copies the control map and inits the controls. Each then closes the editor and resets the resource directory by hand. When an assertion fails early, that cleanup is skipped and the resource directory stays set, which can affect tests that run afterwards. I want one shared setup that always cleans up.

Right now both shipped-window tests build CNembril, ParameterStore, HostView and CTvxVSTEditor as locals. They open the editor on store.unit(), then call copyControlMap with controlMapOf(nembril) and initControls(true). At the end they call editor.close() and StandIn::setResourceDirectory(""). ASSERT_TRUE returns from the test body, so if initialize or open fails, or any fatal assertion fires, none of that teardown runs. The resource directory then leaks into whatever test runs next.

I'll move this into a small RAII struct in the shared fixture header. It needs an include of Nembril.h there. I'm not using a gtest fixture, because the two tests live in different files next to unrelated fixtures. A plain object also lets them keep the TEST form and reach nembril, store, view and editor as members. The member order matters: nembril has to be declared before store, because the store's size comes from getControlCount() + 2. The constructor can't assert, so it records success in an `opened` flag and skips the control-map step on failure. The test checks that flag with ASSERT_TRUE. The destructor closes the editor only if isOpen(), since open may have failed, and always clears the resource directory. The pixel and click expectations stay the same, so the existing cases check that the setup behaves as before.